The trailing comments on the settings-slot constants near the top of this file don't line up. Four of them start at one column, and the longer kSelectiveCapitalsSlot line pushes its comment further right. Make all five comments start at the same column so the block reads as a table.

Five constants name the settings slots this code edits: kGenerationsSlot, kCapitalsSlot, kSelectiveCapitalsSlot, kWidthSlot and kLineWidthSlot. Each has a trailing comment naming the parameter array (eparam, dparam or bparam) and what the slot holds. The comments were probably aligned before kSelectiveCapitalsSlot was added. That name is longer, so its line sets a wider column than the padding on the other four. Trimming the longer name would hurt readability. Padding the four shorter lines so their comments start under the kSelectiveCapitalsSlot comment is the smallest fix.

Only whitespace before the // changes. Every slot number, type and comment text stays as it is, so nothing the code does is affected and no test needs adding. Building the file is enough to confirm that. I'll check that the new spacing holds if a formatter runs over the file. If it would realign these comments on its own, I'll match its output.